The EveryChangeGivesAnotherStamp test is meant to show that a rewrite with the same size and the old modification time still gives a new stamp. On some systems the old time cannot be put back exactly, so the test may pass without exercising that case.

Right now the test reads the file's modification time only after the root is open and the first stamp is taken, then writes the same-size content and sets that time back. The time it reads can carry sub-second precision. If the way the time is set back cannot hold that precision, the restored mtime differs from the original. The stamps then differ because of the mtime, and the change-time behaviour the comment describes goes untested.

I'd rather not special-case each platform's timestamp precision. Instead I floor the time to whole seconds with std::chrono::floor and write it back onto the file before Root::open. The "before" stamp then sees a whole-second mtime, which any way of setting a file's time can reproduce exactly. Later I put that same value back after the rewrite. The assertion that the stamps differ then really pins down that the change time moves, and the sleep stays in place so it has time to advance.